A test helper that advances the virtual clock to the next waiter's deadline is flaky. Sometimes the clock moves backwards, and preview frames then arrive twice within one second. The helper should only ever move the clock forward, to a deadline that is actually ahead of now.

Right now the helper polls plat::NextVirtualDeadline for up to 2000 one-millisecond sleeps until it returns any deadline. Then it calls AdvanceClock with *due minus NowMs(). The race is a waiter the clock has already woken but which has not yet left the waiting set. Its deadline is at or behind the current time. That subtraction then yields zero or a wrapped-around unsigned value, and the clock effectively moves back. That matches the double frames in one second.

So instead of taking the first deadline I see, I read NowMs on every iteration. I accept a deadline only if it is strictly greater than now, and compute the positive gap. If the deadline is stale, I sleep and look again until the woken waiter has gone and the real next deadline shows up. I assert the gap is above zero and advance by exactly that amount. Then I keep waiting for have + 1 previews as before.